Saving a buffered canvas's pixels to a stream gives the caller no signal when it fails. Unbuffered canvases, a missing buffer and a refusal from the image filter all look like success. Callers need to know whether a picture was actually written, so the save should report failure.

Right now TvgCanvas::SaveToStream returns nothing. It quietly returns early when the canvas is not buffered or has no FBufferBits. Otherwise it copies the buffer into a TvgBitmap of FWidth by FHeight and hands that to the bitmap's SaveToStream. That call also returns nothing, and it drops whatever the filter's SaveToStream reports. So nothing about a failure reaches the caller. Adding a separate error query would be clumsy. The simplest fix is for the canvas save to return bool: false on the early exit, and otherwise whatever the bitmap save reports.

For that to mean anything, TvgBitmap::SaveToStream and SaveToFile must also return bool and pass the filter's result straight through, for both the PNG and the JPEG branch. The header comments should say that false means nothing or not all was written. Callers that ignore the value still compile. Tests should check three things: a real save returns true, saving an empty bitmap returns false, and saving to an unknown file extension returns false. An unbuffered canvas should also return false.